Some places in the code hold the result of SpecMemoire in a local named `spec`. The surrounding identifiers are all French (Taille, NomCourt, BitsBlocSelection, Deduire, VerifierPuce). These locals should carry a French name consistent with the rest of the code, with no change in behaviour, so the code reads uniformly.

SelectionsRepondues fetches the ChipSpec for a chip type into a local called `spec`. It returns 0xFF when Taille is 16, because the 24C00 has no address pins. Otherwise it returns a mask of (1 << (1 << BitsBlocSelection)) - 1. The same English local name appears in VerifierPuce and in the CLI test that loops over every memory type. Everything around these locals is French, so `spec` stands out. I rename the local to `fiche` in each place and touch nothing else. The arithmetic, the 16-byte special case and every message string stay exactly as they are. Renaming the type ChipSpec or the function SpecMemoire would be a much larger change, so I leave both alone.

I still need to search the project for other `const ChipSpec& spec` locals so the rename is applied everywhere, not just partly. No new test is needed. The existing identification test over every type still pins the outputs.